Several lines in the benchmark programs run past the project's line-length limit. Among them are the long printf header and row calls, and the single-line corpusDir assignment in main. A formatter check, or anyone reading in a narrow editor, trips over them. I want these benchmark sources wrapped so that every line fits the limit, in the same style as the rest of the codebase. Behaviour and output must stay exactly the same. The same cleanup is wanted across the sibling benchmark files so the whole bench directory passes formatting.

This file prints a header row and one result row per case with std::printf. Both calls have long format strings followed by many arguments, and each spills past the column limit on its first line. In main, the corpusDir assignment calls bench::corpusFolder with parser.value(corpus) and QStringLiteral(ZUMREK_BENCH_CORPUS) on a single line that is also too long. None of this is a logic problem. It is purely layout, and the probable cause is that the formatter's column limit is stricter than what these lines were written against.

The fix is to re-wrap rather than restructure. For the printf calls I keep the format string on the first line and move the arguments that overflow onto the continuation line, aligned under the opening parenthesis. I could split the format string or pull the arguments into locals, but that changes more than formatting and risks the column widths drifting away from their format specifiers. For corpusDir I break after the equals sign and indent the call. That matches how the sibling reader bench wraps the same statement, so the two statements stay identical. The other benchmark files need the same treatment: the baseline loop condition, the row() brace placement, the long stream output, and the loop header in the shared helper.

The edge cases are only about order. The arguments to each printf must remain in the same order so they still line up with their specifiers: hits, grepHits, first, scan, count, median(linesMs), the ratio, the two yes/no strings, peak, and grew. There is nothing behavioural to test. A formatter check over the bench sources should come back clean, and a benchmark run should print byte-identical column headers.